The access-token tests need tightening. The reference read of the process user's SID ignores failures from OpenProcessToken and GetTokenInformation, so a failed read compares against an uninitialised buffer instead of failing clearly. The check that GetUserSid throws on a handle that is not a token runs only inside the catch branch, so it is skipped whenever the earlier call does not throw. The file also pulls in a support header it does not use. Test names and comments should state what is checked, so a failure points straight at the broken behaviour.

The file has a `ProcessUserSid` helper that opens the current process token, wraps it in a `Base::UniqueHandle` only after the call, and then calls `GetTokenInformation` into a 256-byte stack buffer. It checks neither return value. If either call fails, `TOKEN_USER` is read from uninitialised bytes and handed to `SidText`. Depending on those bytes, the comparison either fails with an unhelpful message or reads a garbage pointer. The reference value is the anchor of the first test, so it must succeed or stop the test visibly. I'll inline the read into the test, open the token straight into a `UniqueHandle` through `Put()`, and wrap both calls in one `ASSERT_TRUE`. The test then aborts at the point where the reference is missing. The helper has no other callers, so it goes away, and its explanatory comment moves above the test.

`SidText` currently returns early on a failed `ConvertSidToStringSidW`. I'll key the result on whether the `UniqueLocalMemory` actually received a pointer. The behaviour stays the same, an empty string on failure, but it is tied to the owned buffer rather than to the BOOL. I'll drop the `IsValidSid` assertion. The string comparison against the independently read SID, plus the `LocalSize` equals `GetLengthSid` check, already covers a bad copy. The live-object check right after `GetUserSid` stays: the temporary token must already be released by then, which is the point of "outlives its token". `sid` can also become const.

In the failure test, `EXPECT_THROW(Base::GetUserSid(...))` sits inside the catch block. If `GetTokenUserInformation` ever stops throwing, `FAIL()` returns from the test body and that check never runs. The two are independent properties. I'll move the `GetUserSid` expectation ahead of the try so it always runs. I considered a separate test, but both share the same event-handle fixture, and the captured log is still checked inside the catch. `bogus` gets renamed to `notAToken`, which removes the need for its comment. The test name now says it checks both the log line and the thrown code.

The `support/scratch_registry.h` include is unused here, so I'll remove it. Another test file in this round drops the same include, and it should go wherever it is unused. I'll keep `support/event_capture.h`, since the capture is still used.

The tests should pin down four things. The copied SID matches the one read directly from the process token. Its allocation size equals its SID length. No object is left alive once the token temporary is gone. For a non-token handle, `GetUserSid` throws `ExceptionWin32`, and `GetTokenUserInformation` throws with a non-zero code whose text appears in the "Failed to get token [...] information [1] error [...]" log line.